Windows sometimes open partly or entirely off-screen, for example when a dialog is larger than the display or is opened near a screen edge. Every top-level window the application shows should fit inside the screen when it first appears, without breaking positions the window system restores for windows the user placed.

Today TApplication::notify only wraps QApplication::notify in a try block so that escaping exceptions get reported. Nothing keeps windows on screen, so each dialog or main window lands wherever its size and the window system put it. Fixing this per window class would scatter the logic and miss windows added later. notify already sees every event for every object, so it is a single choke point. A non-spontaneous QEvent::Show sent to a widget that isWindow() arrives once the size is settled but before the window system has placed the window. That is the right moment to adjust geometry, through a helper I'll add in util/WindowFit. I skip spontaneous shows because those are the window system restoring a window, for example after un-minimizing, and the user's placement should stay as it is.

The helper itself lives in a new file, which needs checking for multi-screen setups and for windows bigger than the available area. The call sits inside the try, so any exception it throws is still reported. Tests should confirm three things: an oversized or off-edge dialog ends up within the screen on first show, a spontaneous re-show leaves the position alone, and child widgets are never touched.